After a result is saved and makes the top ten, the leaderboard opens by reading the records file again instead of showing what the save just wrote. A second read can come out differently, so the table may not match the write. It should show exactly the records just saved, with the new result marked.

Right now `SaveResult` calls `OpenLeaderboard(result)` when `saved.rank > 0`. That function always calls `m_records.Load()` and builds the `LeaderboardWindow` from whatever the load returns, including its notice. The store already holds the full board in memory at write time, so reading the file back is redundant. It also leaves room for a mismatch between what was written and what is shown, and a load notice could appear on top of a fresh save. I'll have `RecordsStore::Add` return `board.All()` in a new `records` field of `SavedRecord`. It stays empty when the write fails, and that path returns early with rank 0, so no leaderboard opens.

`Form1` gets two overloads in place of the defaulted optional. The menu overload loads the file and passes no newest record. The save overload takes the records, a notice and the newest result directly. The save path passes an empty notice, since any damaged-file message is already shown by the kept-aside box. Tests should check that the serialized `saved.records` equals the file on disk. They should cover a result that lands below the tenth place and the case where a damaged file was kept aside.